Test helpers make scratch folders directly under the system temp directory, named with a prefix and the process id. They are never cleaned up, so stale folders pile up across runs. Test scratch space should come from one shared per-process place, so leftovers are handled consistently.

Right now TempFolder in this test file builds its path from std::filesystem::temp_directory_path(), the "orvane-model-" prefix, the test name, getpid() and a static counter. It then creates the directory. Nothing removes it afterwards, so every run leaves a folder behind. The store and PDF test helpers do the same thing with their own prefixes. I am moving all three onto a shared helper, orv::testing::ProcessScratchFolder, in platform/rtl/tests/ScratchFolder.h. It takes the prefix and returns a folder that belongs to this process. Each caller then appends its own subpath. Putting the lifetime rules in one place is better than giving every helper its own cleanup.

Here the counter has to stay. Two calls with the same name must still get separate folders, so the subfolder becomes name plus "-" plus counter under the scratch root. The pid no longer goes into this path, because I expect the helper to make the root unique per process. I should check that it does. I still call create_directories, since the helper probably makes only the root and not subfolders. The ParishTest fixture keeps its own temp folder. It now records a root_ and removes that root in teardown, because a test may move the parish into a folder of its own below the first one. A test should confirm that two TempFolder calls with the same name give distinct, existing directories under one shared root.